In the listening pane, a right click is meant to replay the sentence, as the key help says. Its release, though, is currently scored as an answer. With the caret after the layout or on a wrong choice, a replay costs the item its point. With the caret on the right choice, it answers. A replay should answer nothing.

RN2_MouseUp has two answer paths. If the caret sits inside RightChoiceStart..RightChoiceEnd, it reveals the transcript and, when AnswerState is 0, sets it to 1 and counts a correct answer. If CaretPos is past zero and the caret is off the right choice, it greys the segment at the caret and sets AnswerState to -1. Neither path checks the button. The right press replays, and its release then runs these paths wherever the caret already stands. A right press does not move the caret, so after layout that spot is probably the end of the pane, and the release marks the item wrong. I'll compute once whether the release answers at all (the button isn't kRightButton) and guard both paths with it. The rest of the handler stays as it is.

The test has to cover all three caret positions: laid out, on the right choice, and on a wrong choice. After a right click, each should leave the wave playing, the transcript hidden, AnswerState at 0, and the wrong choice uncoloured. A later left click on the right choice should still score the point and stop the recording.